Transmission can now send over several connections at once, with the number taken from the catalogue's "FTP connections" setting. The transmit tests still assume files go out one at a time, in an order they can name. They should keep getting that single-connection behaviour on purpose, not by leaning on an unstated default.

The TransmitTest fixture sets up a catalogue's paths under a fresh program directory, with the FTP DIR set to "site". Until now nothing chose how many uploads run at once, because there was only ever one. The paths now carry a connections value read from the profile's "FTP connections" column, so sending may run in parallel. Any test that checks the order of prompts, log lines or uploads would then depend on whatever the empty setting happens to mean. That default still needs a look, and it could change later.

So I set state.paths.connections to "1" in the fixture's setup, next to ftpDir, and I note it in the class comment. Tests that cover several connections set their own value, so the fixture default must not get in their way. The existing ordered-upload tests should pass unchanged under this setting. That confirms one connection keeps the old sequential behaviour.